A stop of the camera's stream does not always return with everything the device handed over already in the running recording. A stop that loses the control lock to another stop returns at once, and only a stop from the camera thread itself drains the ring. A caller may then end the recording and lose its tail. Every stop, from any thread, should return only once that data is recorded.

Today `finishStop` sets `streamStopped_` and drains `tail_` into `recordBuffer` only when it runs on the camera thread. A stop from another thread relies on joining that thread. A `stop()` that fails `lockControl` returns 0 straight away, before the holder has even stopped the device. `cameraLoop` does its own fetch-and-`takeBuffer` and later hands `tail_` the decoder. So the way from the ring to the recorder and decoder is spread across the loop, the stop and a loose atomic flag.

I want `StreamTail` to own that path. It gets the record and decode callbacks once at construction, and it holds the stopped flag. A losing stop can then wait on it, warn if it times out, and drain anyway. The loop uses `next`, so `takeBuffer` goes away. A private `takeTail` guards against a null sensor or stream, and every stop path calls it. The same pattern applies to the other camera's event tail.

A test should race a callback stop against a caller stop. Both must return with all buffers recorded exactly once, and the camera thread must still decode them afterwards.